The world tests, the game tests and a new scene benchmark each need to run "one frame of play": step physics, update the racket, table, blocks and particles, draw the world, and let a simple bot move the racket. Today every test file keeps its own hand-written copy of that loop, its bot and its finiteness checks, and these copies already drift from the game's real frame. I want one shared frame and bot that all of them use, so a test or benchmark exercises the same frame the game plays, and a non-finite value is reported by name.

Right now this fixture carries its own world loop. `frame(dt)` calls a private `bot()`, steps `gPhysics`, updates the racket, table, blocks and particles, then draws: front-to-back, the racket, mesh draws, back-to-front, and the table's light spots. `bot()` steers the racket under a `watched` ball, but only while that ball is still in `gRacketTacked()` and not held. `balls()` and `alive()` walk `gRacketTacked()` by hand, and `expectAllFinite` checks the balls, their drawn mode position, the blocks, the racket's x and velocity, `gPhysics->speedFactor` and the particles, one assertion at a time.

The trouble is that this is a copy of the game's frame, not the frame itself. `GameFramework::drawScene` resets the world matrix to the camera view before `drawBackToFront`, and the test's copy does not. The game test keeps yet another bot, one that follows the lowest ball and throws whatever the racket holds, and the benchmark needs the same frame again with per-part timings. So I am moving the loop, the bot, the ball queries and the finiteness walk into a shared header, `tests/common/world_harness.h`. There, `harness::PlayFrame` runs one frame, and `harness::balls`, `harness::isAlive` and `harness::firstNonFinite` do the rest. On the game side I am folding the draw order into `drawBackdrop` and `drawWorldQueues`, so the harness can call what the game calls instead of copying it. I could have patched the missing world-matrix reset in this fixture alone, but that leaves three copies to keep in step.

The shared bot does more than this test wants. By default it should steer on its own and launch a held ball. This test throws the ball itself and follows one particular ball. So in `SetUp` I turn off both `steer` and `launchWhenHolding`, and after `racket->launch(0)` I set `steer` and point `watched` at the thrown ball. The old guards must survive the move: the bot must do nothing when the watched ball has left `gRacketTacked()` (a dangling pointer otherwise) or is held. I also still need to check that `PlayFrame` drives the fixture's own `table` and `racket`, which are made here with `std::make_unique`, and not only the globals. Otherwise the racket would stop moving under the ball.

`expectAllFinite` becomes a single assertion on `firstNonFinite()`, which returns an empty string when everything is finite and a description otherwise. That message now carries what was bad, plus the frame number. I have to make sure the shared walk covers at least what the old one did: ball position and velocity, drawn ball position, block translations, racket x and velocity, speed factor and particles. Dropping any of those would quietly weaken the test. With the local helpers gone, `<algorithm>` is no longer needed, and `using harness::balls` keeps existing call sites unchanged.

The thousands-of-frames test should pin it all down. The thrown ball must keep its speed and keep coming back with the bot steering under it, and every frame must stay finite. If it still passes unchanged through the shared frame, then the harness's step order, its bot guards and its finiteness coverage match what this fixture did on its own.